Several engine classes compute their class id the same way, each with its own private copy of a type-name hash over the RTTI name. This duplication risks the copies drifting apart and the same id coming out differently. The classes should share one implementation, and every id should stay exactly as it is today.

Right now CCDirector, CCFileUtils, CCCallFuncN and SimpleAudioEngine each compute getClassTypeInfo the same way. All but SimpleAudioEngine keep a local typeNameHash that starts at zero and, for every character of the typeid name, multiplies by 16777619 and XORs in the upper-cased byte. The result is cached in a function-local static. These copies sit in anonymous namespaces or file scope, so nothing ties them together. CCCallFuncN is an odd case: it hashes CCCallFunc's name, not its own.

I'll move the hash into a shared engine/TypeInfo.h base, with a classTypeId<T>() helper and a virtual getClassTypeInfo. The classes then derive from TypeInfo and mark their declarations override, which catches signature drift. This beats just sharing a free function, because the override ties each class to one interface. CCDirector already derives from CCObject, so it gains TypeInfo as a second base. I need to check that this doesn't clash with any getClassTypeInfo on CCObject. The now-unused cctype and typeinfo includes can go.

CCCallFuncN must keep returning CCCallFunc's id, and I'll comment that so nobody "fixes" it. SimpleAudioEngine's header probably needs the same base, so I'll look at it. A test should check that every class returns the same value the old hash gave, that CCCallFuncN's id equals CCCallFunc's, and that the ids are stable across repeated calls.